The words next to the line-entry stock indicator ("ปรับ Stock สินค้า", "ยังไม่ปรับ Stock สินค้า", "ไม่ปรับ Stock สินค้า") are stored apart from the indicator's colour. The controller sets both by hand in several places, so the two can fall out of step, for example a green swatch with blue wording. The wording should always follow from the colour, with no separate value to keep in sync. The document-controller tests need to follow that, and they should stop repeating the same five steps every time they enter a product line the way a clerk would.

Right now `LineEntry` holds both `indicator` and a free-standing `indicatorText` string. `DocumentController` writes both together. In `codeBoxEntered` it chooses Green or Blue depending on whether the mode is 5 (order). In `lookupProduct` it sets Red for the free-text path and Blue for a found product. Each time, the matching Thai wording is typed out next to the colour. The panel then reads `e.indicatorText` beside a swatch it colours from `e.indicator`. Nothing ties the two fields together, so any new place that sets the colour and forgets the text leaves stale wording on screen.

The fix is to make the text a function of the colour. `indicatorText()` becomes a const member that switches on `indicator` and returns the three phrases for Blue, Green and Red. For None it returns an empty string. The assignments in the controller then go away, and the panel calls the method. I'd rather do this than keep the field and add a setter that writes both. A setter still leaves two sources of truth, while a derived value cannot disagree with the colour. Listing all four enumerators in the switch, with None falling through to the empty return, also lets the compiler warn if a colour is added later without wording.

In this test file the change to the accessor is mechanical. `freeTextLine` compares the indicator wording after a free-text line, so that comparison has to call `indicatorText()` rather than read a field. The expected string stays " ไม่ปรับ Stock สินค้า", the Red wording. That assertion now also checks that the free-text path still sets Red, because the text can only come from the colour.

While I'm in the file, several tests (`dontSaveLeavesNoTrace`, `deleteLine`, `stockWhileEditing`, `cellTypedReprices`) repeat the same sequence: begin a line, set the code, look up the product, set the quantity, accept. I'll fold that into a private static helper, `addProductLine`, which takes the controller, a code and a quantity. It returns false as soon as any step fails, so each call site becomes a single QVERIFY. The trade-off is that a failure now points at the helper call, not at the exact step. For these tests, where product entry is setup and not the thing under test, that is acceptable. The "on-hand 2" comment in `stockWhileEditing` moves onto the helper call so the reason for quantity 2 is kept.

Edge cases: the helper must stop at the first failure instead of going on to set quantity on a line that never began, which is why each step returns early. The None indicator should give empty text. That is the default before any code is entered, and the panel's grey swatch probably relies on it showing no words.

Outside this file, the `codeBoxEntered` and `lookupProduct` assignments and the panel's read of the field have to switch over, or the build breaks. Tests worth pinning are the ones that already cover each path: Red for free text, and ideally Green in order mode and Blue for a found product, each checked through `indicatorText()`.